Today the open dialog starts in the system's default folder every time, even after the user just picked a file elsewhere. Its file-type entry also reads oddly, for example "*.qel (*.qel)". The dialog should reopen in the folder of the last file chosen during this run and show each filter as its patterns only. Picking several files in a row should not mean navigating back each time.

Execute currently calls the chooser, which is either the test replacement or ShowSystemDialog, with just the parent and the name filters. ShowSystemDialog builds a QFileDialog, sets ExistingFile mode and the name filters, and nothing else. So the dialog opens wherever Qt decides, and Qt shows the filter with its details appended. Because our descriptions are already patterns, the entry reads "*.qel (*.qel)". I'll keep a folder_ member, set it from QFileInfo(FileName).absolutePath() only when a file is confirmed, and pass it to the chooser. That means the Chooser signature gains a folder argument, and every SetChooser lambda has to change: the two window test fixtures and the standalone program that sets one. An empty folder means the system's choice. A cancel leaves the folder as it was.

I'll move the dialog setup into a static Configure method: ExistingFile mode, HideNameFilterDetails, the name filters, and setDirectory only when the folder is non-empty. That lets a test check a real QFileDialog without running exec. Tests should pin down that the folders seen across encrypt, decrypt and a cancelled encrypt are empty, then clips, then clips. They should also check that Configure sets the option, filters, directory and mode.